Every engine source file in the play code defines its own identical copies of the small RAM helpers: read a byte, write a byte, and offset an address with 16-bit wrap. The copies can drift apart, and any fix has to be made in many places. There should be one shared definition that all these files use, with no change in behaviour.

Right now this file, like its siblings, has three file-local helpers in its anonymous namespace. `get` returns `m.ram(a)`, `put` calls `m.set_ram(a, v)`, and `at` returns `wrap16(base + offset)`. Many other helpers in the file are built on these three, such as `code` and `attr`, and so are `slot_get` and `slot_put` elsewhere. The copies are the same in every file. I plan to move them into a shared `detail/ram.hpp` header under a `ram` namespace and bring them in with `using ram::get`, `using ram::put` and `using ram::at`. That way none of the call sites change.

I prefer this over a shared `.cpp` because the helpers are tiny and should stay inline. The header's functions must be `inline` to avoid ODR clashes. I'll leave the `using morvi::wrap16` declarations in place for now, since other code in these files may still call it; that needs checking. The other engine files need the same swap. Existing behaviour tests should pass unchanged, especially those that exercise address wrap past 0xFFFF through `at`.